The taxpayer selection screen needs to open or cancel the session on the main window. Today it has no handle for that, because screens get only the shared context. Screens are now built generically from the context plus a parent widget. Selecting or cancelling a taxpayer should reach the main window through that context, without the screen depending on the window class.

Right now TfrmMain exposes AbrirSessao and CancelarSelecao as plain public methods, and the header only forward-declares TContexto. Screens are constructed as Tela(ctx, &janela), with the main window passed only as a QWidget parent. So the taxpayer selection screen has no typed way to call back into the window. I could cast the parent to TfrmMain, but that ties the registers screens to the app layer and breaks tests that build their own context. A small ISessao interface in the context header, with a sessao pointer in TContexto, keeps the dependency pointing the right way.

TfrmMain then inherits ISessao and marks those two methods override. FecharSessao stays outside the interface. The context header has to be fully included here rather than forward-declared, because a base class must be complete. Something still has to assign ctx.sessao to the window, and that needs a look. Because sessao defaults to nullptr, screens run in tests must either tolerate that or receive a fake. A test should check that confirming or cancelling in the selection screen calls the matching ISessao method.